When a sub-table is opened in a narrow window, the table header above the records shows its full display name, such as "#Ordini->Rossi->Righe". When that name is too long for the header, the part that gets cut is the one naming the sub-table itself. The user is left looking at the parent table and the owner record, with no way to tell which sub-table is open. The header should give up the path first and always keep the arrow and the sub-table's own field in view. Ordinary and hidden tables should behave as they do now.

Today NameCodec::displayName turns an internal table name into what the user sees. Hidden markers become "#". A name without the parent marker is returned as is. For a sub-table it builds parent, arrow, owner, arrow and field. The field comes from the text after the sub-table type marker, cut at the owner marker, with the leading character dropped. That function is the only place that knows where the field starts in the display name. Everything downstream gets a single string.

The header label in Brevant::showTableHeader only gets that single string, so it cannot tell which tail matters. I want the label to be able to keep a given ending whole and give way on the rest. For that it needs the ending handed to it separately, so I am adding a codec function that returns just the arrow and the field, or an empty string for anything that is not a sub-table. The header will pass it to the label alongside the full text.

I could let the label find the last arrow in the display text, but the codec already knows the structure. Owners can hold arbitrary text, and a field name might contain an arrow of its own. Deriving the end from the internal name avoids guessing. I will also have displayName build its result as parent, arrow, owner plus this new ending. Then the two can never disagree about where the end starts, and the expression that extracts the field lives in one place.

The new function has to mirror displayName's details. It must replace the hidden marker with "#" first. Otherwise a field like "FHIDDENTABLE_G" would end in the raw marker instead of "F#G". It must return empty exactly when the parent marker is absent. Matching is case-sensitive, as displayName's is, so lowercase markers give an ordinary name with no end. A name with only the parent marker, like "A_XSBTX_B", gives "A->->" in full and just "->" as its end. That is odd, but it stays consistent with the full name. A second owner marker stays in the owner, and a second type marker cuts the field, so those rows should end in "->F".

In the test, I am adding an end column to every displayName row and checking both functions on the same input. Non-sub-tables, including the empty name and hidden names, must give an empty end. Every sub-table row must give an end that is a suffix of its display name. I am also adding a row where the field contains the hidden marker, to pin down the replacement inside the end. Beyond the codec, the label needs a way to keep an ending when it elides. The page-shape tests should check that the header stays inside the window and still shows the field. That label behaviour still needs a look when I wire it up.